The submission screen, like the generation summary and the creation screen, takes the record counts as three loose fields, pTR02, pTR03 and pTR04. Callers copy them one by one, and the "Si" handler hand-runs the whole submission sequence: system-folder check, packaging, form printing, copying, clean-up. The counts should travel as one value, and the submission should go through shared core logic. The screen should only show the messages.

Today FrmSoportes holds pTR02/pTR03/pTR04 and copies them into DatosFormulario4500 in ImprimoFRM. BtnSi_Click does the delivery sequence itself: it refuses a system folder, packages with Empaqueto, checks the file exists in the program folder, prints the form, copies with CopioSoporte unless MismaCarpeta, and calls limpio → LimpioCarpetaSistema. The same three fields repeat in FrmGeneracion and FrmCreacion, and FrmCreacion rebuilds a generacion::Cantidades from them anyway. So the counts field should just be a Cantidades member on each screen. Callers assign it whole, and GeneroPresentacion gets it directly. That means including EscritorPresentacion.h in each header.

For the click handler, I move the sequence into EntregoSoporte (Entrega.h) with a PedidoEntrega of callbacks. The screen keeps the UI pieces: restoring the normal cursor after packaging, printing the form through ImprimoFRM, and setting kCopiando on Label1. It then switches on the result state. A system folder or failed packaging shows an error and keeps the screen open. A missing presentation shows a warning, a failed copy or form clears the label and shows an error, success shows kFinCorrecto. Those non-returning cases fall through to what came after, presumably accept(), which I still need to check. Since clean-up now lives in the core, limpio goes. The form callback always returns true because the report screens show their own failures. Tests should check each state mapping, and that sujetos, retribuciones and colocaciones reach registros02/03/04.